Web uploads are checked against the account's remaining quota using Content-Length before the body is read, but the upload is charged only when it completes. Several uploads running side by side can each pass that check and together exceed the quota. The quota should hold even with concurrent uploads.

At present, httpDomainPermissions answers GetRemainingQuota, and the upload path compares the announced size with it. The usage is charged with AddUsageQuota only after the file is stored. Between the check and the charge nothing holds the bytes, so parallel uploads all see the same room. I want a call that checks and takes the bytes in one step. It should resolve the account, use TakeUsageQuota in its all-or-nothing mode under the field lock, and hand back a QuotaReservation. The reservation settles to the stored size when the upload completes and gives the bytes back when it fails or is cut.

When the account has no quota (the maximum is 0), no account resolves, or the byte count is not positive, the upload fits with an empty reservation. The output reservation is reset first, so a stale one is released before anything is taken. The upload handler still has to hold the reservation and settle it. Tests should cover two reservations that together exceed the quota, where the second fails, and a dropped reservation that restores usage.